The test helper that launches the game always starts it with no command-line arguments, so a test cannot launch the game with flags. Tests that need arguments have to fork and exec by hand, duplicating the process-group setup and cleanup. The helper should accept optional arguments and keep existing callers working unchanged.

Today the Game helper forks, puts the child in its own process group, sets the environment variables passed in `env`, changes to `dir`, sends stderr to stderr.txt and runs `./velkaron` through execl with only argv[0]. There is nowhere to pass extra arguments. I am adding an `args` parameter with an empty default after `env`, so every current call, including the window test that now calls `xtest::Game game(dir, x.display)`, still compiles and behaves as before. Because the argument count is only known at run time, execl no longer fits. I switch to execv with an argv vector that starts with "./velkaron", holds each argument and ends with nullptr.

I build that vector before fork. The child then only reads the argv memory it already has, with no allocation for it between fork and exec. The char pointers point into the caller's strings, which outlive the exec. The const_casts are needed only because execv takes char*. A test should pin down that the game really receives a passed flag, and that a call with no arguments still starts it as before.